On a display with no window manager, the main window opens at its default size and never fills the screen, although it asks to be maximised. The narrow grey side panels also cut off step captions that are wider than the panel. The window should fill the available screen wherever it runs, and every caption should be readable in full.

Right now frmParent::onLoad calls setWindowState(Qt::WindowMaximized) and then connects to screenLoaded. Maximising is work the window manager does, so with no window manager the request does nothing and the window stays at its first size. I don't want to replace the state request with a hard full-screen mode, because that would change how the window behaves on a normal desktop. Instead I first set the geometry to the primary screen's availableGeometry and then still ask for the maximised state. Without a window manager the geometry alone gives the full-screen result, and with one the maximise still wins, so nothing changes there. QGuiApplication::primaryScreen can return null, so I guard that and keep the old behaviour in that case. I need to include QGuiApplication and QScreen.

The captions are a separate problem. In addStepLabel each QLabel is a single line in a narrow panel, so long text gets clipped. Turning on word wrap lets a caption run onto a second line instead of losing letters. In buildPanel the QVBoxLayout keeps its default margins, which take up room the panels don't have, so I set smaller margins. A test should check that the window's geometry matches the available screen area when no window manager is running, and that a long caption wraps inside its panel without being clipped.